Three test files each build the same sample PLU record in their own private helper: number 258, code "000123", description "BANANA", tare 20, price 399, and so on. Two of the helpers are named banana(). The third is named product() and takes the number as an argument. If the sample changes, all three copies have to be edited by hand, and they can quietly drift apart. The exact-byte frame test depends on those field values. I want one shared definition of the sample product that every test suite uses.

In this frame test file an anonymous-namespace function, banana(), fills a ScalePlu field by field. It copies "000123" into code and "BANANA" into description, then sets shelfLifeDays 10, tare 20, unitPrice 399, saleType 1 and barcodeMode 1. The protocol test file carries an identical banana(). The simulator test file has product(uint16_t number), which differs only in that the number is a parameter. The 53-byte expected frame in PluFrameForNumber258IsExact is written from those exact values, for example the tail bytes 0x00 0x0A for shelf life, 0x00 0x14 for tare and 0x01 0x8F for price. So all copies must produce the same record.

I'll put one helper in a shared test header and name it after the role rather than the fruit. Because the simulator tests need many PLU numbers, it takes the number as a parameter. Calls with no argument, as in this file, should give 258, so that default must be exactly 258. Otherwise the exact-frame test and the protocol assertions that expect number 258 break. I'll have the helper return the ScalePlu by value, as the old helpers did. Tests that take a copy and then change it (unitPrice, description, number) still work on their own copy. The memcmp on description in the protocol suite depends on the unused bytes of description being zeroed, which is probably what ScalePlu's default does. I need to confirm that the shared helper keeps whatever the old helpers relied on.

Beyond the three call sites, the new header has to be findable from each test target's include path, so the test build configuration probably needs a look. The existing tests themselves pin the behaviour down. The exact 53-byte frame and the slot round trip should pass unchanged. That shows the shared sample is byte-for-byte the one each file used to build.